The window code reaches for the layout-colour-to-COLORREF conversion through the `preview` namespace, even in windows and painting that have nothing to do with the preview. That makes the window layer look as if it depends on the preview module. The conversion should be a plain window-layer utility. It should be callable without the `preview::` qualifier in both the base window painting and the slot picker, and drawn colours must not change.

Today `WindowBase::Paint` uses `preview::Rgb` to turn `logic::layout` colours into `COLORREF`s. It does this for the grey box steps and for the window's own one-pixel frame, both drawn in `kFrameGrey`. `PaintBannerStep` uses it for the word mark text colour, `kWordMarkColour`. `SlotPickerWindow` also calls it, for the white panel fill, the blue value text, the gauge bar and trough colours, and its owner-drawn list rows. None of these callers are about previews. The helper simply lives in the wrong place, and every window call site pays for that with a qualifier and a dependency it shouldn't need.

I plan to make `Rgb` visible unqualified where these windows are compiled, then drop the `preview::` prefix at each call. I prefer this to adding a using-declaration in each file, because that would still tie the windows to the preview namespace. I still need to check whether other preview code calls `preview::Rgb`. If it does, it should use the new home, so there is one definition and no two overloads that could make unqualified calls ambiguous. The conversion itself must stay exactly the same. A test should pin down that `Rgb` of known layout colours such as `kFrameGrey` and `kWhite` gives the same `COLORREF` as before.